When a data control cannot read its file again (another window's write was undone and the disk is still full), its window shows empty boxes. If the user then types into those boxes, the next store or move reopens the set and paints the first row over everything. The typed text is either lost without a word or stored into a row the user never saw. The text should belong to the row the window showed before it went blank. It should be stored there, or, if the file no longer holds that row, refused with error 3021 and left in the boxes.

Today `showWhatTheFileHolds` catches a failed `open()`, marks the control not opened, shows it empty and sets `readAgainDue_`. At the next use, `readAgainIfDue` simply calls `open()`. That drops any pending row, opens a fresh `db::Recordset`, and `showCurrentRow` writes the current field value into every bound control. Whatever the user typed into the blank boxes is overwritten by the first row of the new set. If a store follows, that row's values are stored into that row, not the typed text into the row she meant. Either way her input vanishes or lands in the wrong place, which is the bug.

The fix starts before the blank. In `showWhatTheFileHolds` I take the key of the row currently shown, but only if there is a current row, and keep it in `rowShownBeforeBlank_` when the read fails. For this the recordset needs a stable identity for a row. I am giving `Recordset` a `RowKey()`, which returns the rowid of the current row of an updatable set and nothing otherwise. I am also giving it `MoveToRowKey(key)`, which drops pending changes, clears the deleted-row flag and positions on the row with that rowid. If no row has that rowid, the position is left before the first row. A position number alone would not do, because the other window's writes can shift rows around.

`open()` does too much for this path, so I am splitting it into `openSet()`, which reopens the set, and `showOpenedSet(keepTyped)`, which shows the row and raises Reposition. `open()` stays the two calls with `keepTyped` false. `readAgainIfDue` keeps the plain `open()` when nothing has changed. When boxes do hold changes, it opens the set and tries `MoveToRowKey`. If that fails, and the set is not already at BOF, it moves previous so that no row is current. It then shows the row while leaving changed controls alone. Because no row is current when the row is gone, the ordinary store path raises 3021, and the text stays where it is.

`showCurrentRow` therefore gains a `keepTyped` flag. It skips any bound control whose `DataChanged()` is set. With no current row it shows null in the untouched boxes instead of calling `showEmpty`. It still tells every control that the data control moved. There is an edge case where no row was current before the blank: the key is empty, the lookup is skipped, and the store fails with 3021, which is the honest answer.

`formClosing` tests `opened_`, which is false after a failed read, so an unload would skip storing the typed text. Switching it to `IsOpen()` should probably bring the read-again path in first, but I still need to check what `IsOpen()` does in that state.

The test has to produce the blank state reliably. A helper inserts a Patrols row from another window inside `CarryOn`. It refuses every write from the n-th onward as a full disk, then lets the disk work again, and stops at the first n that leaves the window's TroopName empty. Each case moves to Bravo, loses the read, types a comment and then stores or moves. A store should write the comment to Bravo and show Bravo; a move should write to Bravo and land on Charlie. With Bravo deleted first, a store raises 3021 directly, and a move shows "Error Encountered - 3021". In both of those cases no row gets the comment and the box still holds it.